The first-run sample script writes a data link file that the editor can open, but nothing pins down what that file looks like or what the script does to files already in the data folders. It should write a standard data link file: UTF-16 little-endian with a byte-order mark, the usual "[oledb]" header and comment line, CRLF line endings, and a SQLite provider line that points at the sample database. It must never touch other users' files, including ones that share the sample's names, and should say on stderr when it skips one. Running it again should renew only its own files.

Today the only coverage of the sample script is inside `CommandsTest.FirstRunSampleIsOfferedByTheEditorAndListed`. That test starts `bash` on `scripts/sample-data.sh` with `XDG_DATA_HOME` pointed at the fixture's `home`, asserts that the script finishes within 60000 ms with exit code 0, and then checks that the window can connect through `Quorvel Sample.udl`. That shows the editor accepts the file. It says nothing about the file's bytes, and nothing about what happens when the data folders already hold files.

The script now has to behave in a defined way, so I want tests that call it directly from several standalone cases. The launch code therefore becomes a free helper, `RunSampleData(const DataHome&, std::string* errors)`, that returns the exit code and optionally hands back stderr. It cannot use `ASSERT_TRUE` the way the inline code did, because gtest's fatal assertions need a void function. So it waits for the process, records stderr, and leaves the decision to the caller. The existing fixture test calls it and streams `errors` into its failure message, so it keeps the stderr diagnostics, though it no longer asserts that the script finished within 60000 ms. I also add small `ReadAll` and `WriteAll` helpers over `QFile`. `WriteAll` returns void, so an `ASSERT_TRUE` on `open` can stay inside it.

The first new test seeds an unrelated `mine.udl` and runs the script. It then checks the link byte by byte. The file must begin with the `FF FE` mark, and the rest, read as `char16_t`, must equal the standard header, the comment line and `Provider=SQLite;Data Source=`. After that comes the data root widened with `vcl::ToWide` and `/quorvel/Quorvel Sample.sqlite`, and every line ends in CRLF. Comparing the exact content catches a missing BOM, a wrong encoding or LF-only endings, and the editor might tolerate any of these while other consumers of `.udl` files might not. Reading the bytes as `char16_t` assumes a little-endian host, which is probably fine for where this runs. The test also checks that `mine.udl` is unchanged and that a second run produces an identical link, so a rerun renews the file without altering it.

The harder cases are files that carry the sample's names but do not belong to it. If a `Quorvel Sample.udl` written by the user already exists, the script must keep it, still exit 0, and print something containing "left as it is" on stderr. If a user's own `Quorvel Sample.sqlite` already exists, the script must keep that file too, and it must not create a link file at all. Otherwise a link would point the editor at a file that is not the sample. Each case gets its own fresh `DataHome`, so the two cannot interfere with each other.

How the script tells its own earlier output apart from a user's file is the script's business. It probably compares content or some marker, and that still needs a look when I change `sample-data.sh`. The tests fix the visible contract: the sample's own files are renewed and foreign files stay byte-identical. I create the `quorvel` directory with `QDir().mkpath` before seeding the database case, because the test has to put its file there before the script runs.

Beyond the script itself, `QDir` and `QFile` need to be included. I also need to confirm that `DataHome` exposes `Root()` and `DataLinks()` outside the fixture, since the new tests are plain `TEST`s rather than fixture tests.